When the registry saves to a folder that does not exist yet, the folder is created and then made owner-only, but a failed permission change goes unnoticed. Folder creation should be reliable and consistent with the rest of the platform code. Any failure should produce a clear error naming the path involved.

Right now `TRegistry::Save` checks `std::filesystem::exists` with an error code. If the folder is missing, it calls `create_directories` and then `::chmod(folder, 0700)`, and it ignores what `chmod` returns. A failed `chmod` is therefore silent. An `exists` call that fails is treated as "missing" and its error is dropped. The rest of the system code is moving to shared helpers, such as `WriteFully` and `TFileDescriptor`, instead of open-coded syscalls. So I'd rather have `Save` call one `EnsurePrivateFolder` helper that owns creation and permissions and reports problems as `std::filesystem::filesystem_error`.

I wrap that call and rethrow as `ERegistryException`. I build the message from `e.path1()` rather than `folder`, because the failing path may be a parent directory. An empty `parent_path` (a bare file name) still skips the folder step entirely. With `chmod` gone, the `<sys/stat.h>` include goes too. Tests should cover two things. Saving into a nested path that does not exist should create the folder with mode 0700. An uncreatable location should raise `ERegistryException` with the "Cannot create" text, and the atomic write should not run.